Callers of the bitmap-to-RGB48 conversion cannot tell whether it worked. When the bitmap has no pixels or a type with no conversion rule, or the conversion fails, the buffer is silently left untouched. The new buffer loaders need to report "unreadable or not convertible" instead of handing back stale data.

Today ConvertFiBitmapToRGB48 returns void. It returns early for a null bitmap, a null destination, a bitmap without pixels, or a zero width or height. Types with no rule (32-bit integer, double, complex) also leave the destination as it was. In every one of these cases the caller sees nothing. The buffer-loading entry point I am adding to IShellServices promises -1 when a file is unreadable or not convertible, with the buffer untouched. It can only keep that promise if the conversion says whether it wrote anything.

So the function returns a bool. The guard path returns false, and at the end it returns the existing `run` flag, probably the one that decides whether any rows were converted. I still need to check that `run` is false for the unsupported types. The GUI-thread luminance-weights step stays before the return. Existing callers ignore the result, which is harmless. The header comment should say that every no-write case returns false. Tests should check that an empty or unsupported bitmap returns false and leaves a sentinel-filled buffer unchanged, and that a normal 8-bit bitmap returns true.